When a client tries to send a line after the connection has closed, the login log gains an extra "10057: Ошибка при записи в сокет" entry, even though the connection's end has already been reported. The wanted behaviour: such a send fails quietly, leaves the sent-byte count alone, and adds nothing to the log.

Today TConnectServer::Send still throws GS_BadPointerSocket when no socket is bound. When the socket exists but is not Active(), it writes a line to the login log built from WSAENOTCONN and the send error kind text, then returns false. The caller gets false in that case. The trouble is that the closed state has already been reported to the user when the connection ended, so every late send adds a second, misleading write error on top. I want Send to return false with no log line at all, and to leave the statistics untouched. I keep the false return and don't turn it into an exception, because callers already treat false as "not sent". The missing-socket case stays a throw.

The existing Connection test that sends FETCH_ALL_GAMETYPES while closed needs updating. It should still pin down that Send returns false and SentBytes stays 0. It should also pin down that the login log stays empty. The test's name should change from "Reported" to "Dropped" so it matches the new behaviour.